The T-SQL translator only learns whether a column is text or not. It cannot tell a money or decimal(p,s) column from a float or an integer, so decimal arithmetic and comparisons on amounts are done in plain floating point. Sums and differences then come out slightly off from what a bookkeeper expects. The schema connection should report each column's declared type so the translator can treat exact decimals as exact.

Today the SQLite connection builds `m_textColumns` in `loadColumnKinds` from `pragma_table_info` across every table in `sqlite_schema`. `isTextColumn` answers from that map, and the server's translator callback calls only `isTextColumn`. The interface now asks for `columnDecl(name)`: the declared type string, such as "money" or "varchar(40)", when every table that has the column declares the same one, and empty otherwise. The server passes that string to `tsql::columnTypeOf`, and the translator derives Decimal with scale and money from it. In this file I need to implement that override and load the declarations next to the text-column map.

I load both in the same pass rather than running a separate lazy load. `columnDecl` reuses the `m_textColumns.isEmpty()` guard, and the server calls `isTextColumn(QString())` before sessions share the probe, so everything is in memory before any concurrent use. `m_columnDecls` is a mutable QHash for the same reason `m_textColumns` is. A single query grouped by `lower(p.name)` returns `min` and `max` of `lower(p.type)`. When they are equal and not empty, the name has one declared type, and I store it. Mismatched declarations and undeclared columns stay out, so the lookup returns an empty string. If the query fails to prepare, I return quietly and the text map stays usable. Names are lowercased on both sides. Tests should cover: a money column in one table; the same name declared differently in two tables, which should give empty; mixed-case names; and an untyped column.